Every checkpoint save of a run that already holds its thread claim queries the claims table again to confirm the claim is still ours. This adds cost to every save, even when no other connection has written anything in the meantime. Saves should skip that check when nothing could have changed the claim.

Today, once a claim is taken, each non-final save in FileClaims::fence prepares a SELECT against tovaline_thread_claims to confirm the row is still ours. The final save deletes the row, using RETURNING to tell whether the delete happened. Only another connection's commit can take a claim over, because the process already refuses this store's own concurrent runs of the thread. SQLite's data version is fixed inside a transaction and changes only when some other connection commits. So I record that version on the ThreadClaim when a save commits having found the claim held. If the next save's transaction sees the same version, the claim is still held and the SELECT can be skipped. The mark lives on ThreadClaim as a mutable atomic int64, held_as_of, beside taken_ and ended_. It starts at -1, so no data version matches it before a save has marked it. It needs <cstdint>.

The mark is set only in committed(). A rolled-back save must not mark the claim as held, so it cannot happen earlier. The final save still always deletes and checks. The Fence carries the version read at its start, and Database gains data_version() and changes(). While I'm there I'll also drop RETURNING in favour of changes(), since RETURNING costs a temporary table. Tests should pin down three things. Repeated saves with no outside write skip the check. A takeover by another connection between saves is still caught as claim_lost. The final save always checks.